The results command, in both CSV and JSON, reports for each analysed test only the fitted line: its rows, slope, intercept and r². That tells a reader nothing about how far the coefficient can be trusted. Users reviewing a survey want to see, next to k, the slope's standard error, an interval for k whose upper end may be open, the smallest and largest k over the candidate windows together with the rows of the largest, and any checks that flag the fit. Steady-state and unanalysed tests should keep these entries empty or null, and an empty list of checks.

Today the results output ends each row with fit_first_row, fit_last_row, fit_slope, fit_intercept and fit_r2. Steady-state tests leave those five columns blank, so their CSV rows end in five commas, and in JSON they end in five null keys. The coefficient is printed as a single value with no sense of spread. The row data probably already carries a k interval, a window spread and a list of fit checks. The column builder needs to expose them through helpers, for example LowBound, HighBound, WindowK, WindowRow and CheckTexts, with ShownCoefficient writing coefficients the way the k column does.

I am appending the new keys after fit_r2 rather than interleaving them. That way the existing columns keep their positions, and the key order in JSON matches the CSV header. The new keys are fit_slope_se, k_low, k_high, k_window_min, k_window_max, k_window_max_first_row, k_window_max_last_row and checks. I considered putting the checks into the existing reason column. I rejected that because reason explains why there is no coefficient, while checks describe a coefficient that does exist.

There are several edge cases. k_high can be open-ended, so the CSV cell may be empty even on a fitted row. The window rows are integers. checks is a list in JSON, empty for tests without a fit, and a single text cell in CSV that may be empty. Steady-state rows now end in thirteen commas, and their JSON ends in seven more nulls and "checks": []. The other results tests also assert exact row tails and need updating. Those include the JFT and steady-state CSV and JSON expectations, and the rows for skipped and failed tests. A numeric q column is being added at the same time, so their offsets shift as well.

In this test I want to pin down the full new CSV header. I also want a regex that requires, on at least one fitted row, two integer rows, slope, intercept and an r² of at most 1. After those it should require the standard error, k_low, a possibly empty k_high, the window minimum and maximum, two integer rows, and a checks cell that contains no comma. I will keep the assertion that steady rows end in empty cells and update the expected JSON tail for a steady test on the second survey.